Every test suite that compares rendered pictures against reference PNGs carries its own copy of the golden comparison: where the actual picture is written, how KORVA_UPDATE_GOLDEN=1 replaces the reference, and how pixel differences are judged. The copies have already drifted in size checks, output folders and thresholds. I want one shared behaviour that each suite uses with its own folder and tolerances, so fixes land once and new picture tests, such as a whole-app demo screenshot, cost little.

In this render scene test, expect_golden writes the back surface to golden_actual in the build folder. If KORVA_UPDATE_GOLDEN is "1" it creates the reference folder and overwrites tests/render/golden/<name>.png, then always loads that reference and compares it. It sums absolute channel differences and expects the mean below 1.5. It counts pixels whose worst channel differs by more than 24 and expects fewer than 0.005 of them. It never checks the reference width and height against the surface, only the buffer sizes. The other suites hold near copies of this: the font test uses 1.0 and 0.003, and the editors test counts differing pixels against w*h/500, returns early after updating, and writes its pictures to a folder of its own.

Rather than fixing each copy one by one, I am moving all of them into a shared golden helper. expect_surface takes the surface, a suite folder ("render", "platform", "editors") and the name, plus optional tolerances as {mean, fraction}. An expect_rgb variant serves callers that only have RGB bytes, such as a new demo screenshot test. In this file expect_golden becomes a one-line forward with no explicit tolerances. The defaults therefore probably need to be 1.5 and 0.005 so these scene tests keep their present strictness, and I need to confirm that. The editors suite passes a mean of 255 to turn off the mean check and keep only the outlier fraction.

Behaviour this file gains or loses deserves care: whether a dimension mismatch now fails first, and whether the helper still creates a missing reference folder on update. After the move, every existing scene golden should still pass against the unchanged references, and setting KORVA_UPDATE_GOLDEN=1 should still rewrite them.